Quantities typed by users or shown in grids can only be read back as doubles today, so a value like "1.234,5678901234" under German loses exactness. We need quantities read exactly, in any number form and in the interface language, with the same separator rules as numbers.

Today the header offers ReadNumber and ParseNumberInLanguage, both ending in a double. ReadNumber trims the text and checks thousands separators with ThousandsInPlace. It then hands a plain form with a point and no grouping to ParsePlainNumber. ParseNumberInLanguage adds the rule that under a comma language a lone point not followed by exactly three digits counts as a decimal point. A Quantity read through these paths goes through a double and can lose digits. I want quantity versions of both readers that hand the plain text to ParseQuantity, which reads exactly and rejects a nonzero digit past the tenth place.

I won't copy both bodies. I'll turn the separator handling and the language point rule into two templates in an anonymous namespace. Each takes a parse or read callable, and the double and Quantity entry points are thin wrappers over them. The existing number behaviour stays as it is.

Tests should run every ReadNumber case through ReadQuantity too, with the same values. A random quantity shown grouped or in an edit box should read back equal to itself. Under German, "1.234,5678901234" should give the exact text "1234.5678901234".